GIF films lose the smoothed grey edges of the label's black-on-white text. When the palette is built only from the most common colours, those greys get mapped to the nearest map colour, so text looks blotchy. A caller should be able to reserve extra colours for any palette room the pictures leave unused, and the palette must never exceed its limit.

Today GifColours::palette counts colours by pixel, sorts them by count, truncates to kGifColours, and returns that list. The rare anti-aliased greys at text edges rarely make the cut, or aren't in the counted pictures at all. I want an optional list of spare colours that only fill room the counted colours leave. I'm not giving them weight in the counts, because fake pixel totals could push real map colours out. Spares go after every counted colour, in the order given. Each spare is skipped if it is already in the palette or was added earlier, which means tracking packed values in a set. None are added once the size reaches kGifColours. I'll factor the repeated packing into a packed() helper.

The test should pin three things. First, with one counted colour, spares of 0, 9, 128 and 0 yield exactly {9}, {0}, {128}: no duplicates, counted colour first. Second, after enough distinct colours to leave a single slot, the palette stays at 255 and the last entry is the first spare. Third, the film maker probably calls addSpare with its text greys, and that still needs checking.